The proposed name for a log's test protocol PDF ("Prüfprotokoll <serial> Log <n>.pdf") doesn't match how the same log's CSV export is named. Both files should share the log's base name, so they sort together and clearly belong to each other.

In tLogTestPanel::CreateProtocol the proposed PDF name is built by hand from a translated pattern. It uses the serial and mLogNumber. When the log number isn't positive, as for a recording of live values, it says "Aufzeichnung" instead. The CSV export gets its name from ProposedLogFileName with the instrument model, serial, log number and a start time. So the two files for one log end up named differently. Rather than keep a second pattern in sync by hand, I'll call ProposedLogFileName with the same arguments. Then I'll append an underscore, a translatable "Prüfprotokoll" (with a "file name" context so translators know where it appears) and ".pdf". This also includes the model.

The start time is mHeader->TimestampStart, used only when mHeader exists and HasStartStop is true, otherwise 0. ProposedLogFileName must handle a log number of 0 and a start of 0 in a sensible way. The live-recording case is the one I most need to check. The export/LogFileName.h include is needed. The existing test of ProposedLogFileName already has cases; alongside it I'll pin down that ProposedFileName for a profile follows the same prefix pattern.